The bundled example config and its trade data, the first thing a newcomer runs, have no end-to-end test. If its report output drifts, nobody notices. I want an e2e test that runs the sample as shipped and fails with a visible diff whenever the generated report changes.

Today the e2e suite builds every input inline inside a Sandbox and compares outputs against files under the golden directory through golden(). That helper reads the file in binary and returns its bytes. Sandbox::read has its own copy of the same ifstream/ostringstream code. Nothing reads files from the examples directory, so the shipped sample.ini and data/Trade.csv are never exercised. To run them I need to copy those exact bytes into the sandbox. The cleanest way is to pull the duplicated read logic into one fileText(path) helper, declared in the support header. golden() and Sandbox::read then call it instead of each carrying a copy. An unreadable file gives "". I also need a ZUQ_EXAMPLES_DIR compile definition, probably in the test build files; that still needs a look.

The test writes both example files into a fresh Sandbox and runs runReport on sample.ini. It expects exit status 0, with the log streamed. It compares sample-report.txt, after maskHeaderStamp hides the time stamp, against a new golden sample-report.txt that still has to be generated and checked in. It also checks that sample.log matches the run log. Byte-exact reads keep CRLF endings intact, which matters because maskHeaderStamp matches "\r\n".